Today a batch run only records, for each image, whether it was written and why not. It cannot tell an image that was skipped because its thumbnail is already newer apart from a real failure, or mark an image that was cut off when the run was stopped. It also gives no image sizes, file sizes or timings. When images are decoded in a separate worker, all of this must come back intact too, so reports can show it.

ImageResult holds only Name, OutputPath, Written and Reason. ProcessImage fills it, and the worker protocol encodes and decodes just those four fields. So a --newer skip can only appear as a failure with a reason, and nothing about dimensions, bytes or time survives. I'll add UpToDate and Interrupted flags plus figures: SourceBytes and ThumbnailBytes as qint64 defaulting to -1, source and thumbnail widths and heights as std::int32_t defaulting to 0, and Milliseconds. The defaults mean "unknown", because an unreadable source has no size and an image that was never rendered has no thumbnail. I'm using fixed-width ints so that each one matches the qint32 the stream carries.

ProcessImage should start a QElapsedTimer and stamp the elapsed time in refuse as well as on success. It should also take the source size from the file and copy the rendered dimensions into the result. EncodeResult and DecodeResult have to carry every field in the same order. I'll add a defaulted operator== so the protocol test can compare whole results against a sample that has every field moved off its default. That way a field the protocol forgets makes the test fail.